The collection desk shows a client's debts with interest, fine and total at four decimals. A debt of 33,33 due on 1 May, nine days late, is shown as 0,9989 of interest, 0,6666 of fine and 34,9955 owed. That is not a figure anyone can charge. Summing the rows also disagrees with the printed cells: two 12,50 debts one day late at 1 % a day show 0,125 interest each. Each debt's interest, fine and total should be in cents, so the desk's figures and their sums match what is printed and collected.

Today the desk's interest and fine for each title come straight from the rate, kept to four decimals. The 33,33 title nine days late gives 0,9989 of interest and 0,6666 of fine, and the debt 34,9955 is the document plus them. The displayed columns VL_CALCULO_JUROS, VL_CALCULO_MULTA and VL_CALCULO_DEBITO carry those unrounded amounts. Anyone adding the printed rows gets a different total from the one the fractions produce. Related work elsewhere moves stored boleto interest and calculated report cells to cents, and this screen should follow the same rule.

I round interest and fine to cents per debt, then take the debit as document plus the rounded charges. For the first case that gives 1,00 and 0,67, so 35,00. I do not round only the final debit. That would still print fractional interest and fine cells, and the sum across debts would drift. Rounding at the per-debt level means a column total is the sum of the cents shown. The half-cent case matters: 0,125 must become 0,13, so I use half-up rounding, not truncation or banker's rounding. I will check that the Currency rounding helper behaves that way. The zero-day cases (2,00 fine on 100,00, nothing when the due date is still ahead) must keep giving the same figures.

The existing test changes its first expectation to 1,00 / 0,67 / 35,00. I also add a second scenario: clear ORV_RECEBIMENTOS, insert two 12,50 titles due 9 May, set PercentualJurosDia to 1 and PercentualMulta to 0, and reopen. Each row's interest should be 0,13, and the sum of VL_CALCULO_DEBITO should be 25,26. That pins both the half-up rounding and the rule that totals add the per-debt cents.